Every change to the standard user defaults store rewrites the whole preferences file right away, even when several keys change within moments of each other. The file can hold large entries, so a full rewrite costs far more than one small change, and bursts of changes pay that cost over and over. The standard store should gather the changes made within a short interval into a single write. It must still get the latest state onto disk promptly when the app goes to the background and when the store is replaced or torn down. Stores made directly for a path should keep writing each change through.

Today `UserDefaults::set` updates the in-memory document and then, under the lock, serializes the entire dictionary and writes the file atomically. That happens on every change, and `standard()` builds its store with `atPath(path)` with no way to ask for anything else. The write-through behaviour is what costs us: a burst of small updates turns into that many full-file rewrites.

My plan is to let a store carry a write delay. `set` marks the store dirty and, if the delay is nonzero and the app is not in the background, schedules one delayed flush on the current environment's background executor. Later changes within the window ride on that same flush. I keep it a per-store option rather than debouncing every store, because callers of `atPath` rely on write-through and one-off stores have no lifecycle to hook into. Only `standard()` passes the constant. The delay has to stay well under the second within which a logged event must reach disk.

There are edge cases to handle. A backgrounded app can be suspended or killed before the delay runs out, so the store observes the did-enter-background notification and flushes. Changes made while already in the background are written at once. The destructor writes anything still pending, so when `standard()` swaps to a new container, the old store writes what it held. The scheduled task and the observer both capture a weak pointer, and the task takes its own from `weak_from_this`, which means the class needs `enable_shared_from_this`; copying is deleted as well. A test environment that has ended drops its tasks, so I track which environment the pending write was posted to and post again when it changes. A read failure still means nothing gets written.

The standard-store test needs a `TestEnvironment` so it can advance the clock. It should pin down several things. Advancing half the delay and setting a second key leaves nothing on disk. The other half writes both keys in one go. Entering the background writes the pending value immediately, and a removal made in the background also lands at once. Switching containers writes the previous store's last change.